Every command module registers its host commands with one `interpreter.addHostCommand(...)` call per command. That repeats the interpreter name and method on every line, and in the larger modules it buries the list of names. Registration should read as a single list of name/function pairs, with behaviour unchanged.

Today addDagCommands calls addHostCommand six times: parent, group, hide, xform, makeIdentity and ls. The other modules follow the same pattern. Time and scene have nine and eleven such calls. addHostCommand just assigns into m_hostCommands by name. I'm adding an addHostCommands overload on Interpreter that takes an initializer_list of (const char*, HostCommandFunction) pairs and loops over addHostCommand. Routing through the existing method keeps one place where registration happens, so any later change to addHostCommand still applies. A std::map argument would be an alternative, but it reorders entries and silently collapses duplicate keys. An initializer_list keeps call order, so a repeated name still ends with the last one winning, exactly as before.

Every add*Commands function switches over: dag, file, field, history, connection query, curve, tool, plugin, mesh edit, poly, time and scene. The header needs the new declaration and probably <initializer_list>. A test should check that each command name, for example "ls" or "makeIdentity", still resolves to the same function after registration.